Tfr_aberta, the open-book window, exposes its internals as public members. Tests and the desktop write livro_atual and pagina_atual directly, poke buttons like bt_lapis_esq, bt_clip_esq and bt_verDesktop, reach into the column popups, and assign the history callback by hand. Any change to the window's layout or state breaks every caller. The window should hide these details and offer a small, deliberate surface: setting and reading the current book and page, showing the desktop button, and registering the history hook. Tests should keep checking the same note-taking behaviour through that surface.

Right now the tests set aberta.livro_atual = 18 and aberta.pagina_atual = 120 as two separate field writes. They click aberta.bt_lapis_esq, read aberta.bt_clip_dir and bt_clip_esq, pick aberta.popup_col1 or popup_col2, and focus aberta.col2. The desktop does the same kind of thing: it assigns aoRegistrarHistorico and toggles bt_verDesktop. All of that only compiles while those names stay public. Once I move them private, every one of these call sites breaks, so they all have to change together.

For the book and page, I'll set both through one call, definirEstado({18, 120}), and read them back through estado().livro_atual. Setting them together means the window never sees a book without its page. For the desktop button and the history hook, I'll give the window intent-named calls, mostrarBotaoDoDesktop(bool) and definirAoRegistrarHistorico(...). That way the desktop no longer knows which widget it is touching.

The tests are where I'm torn. They really do need the pencil, clip and popup widgets. I could add an accessor for each one, but that would just make the same internals public again. Instead the tests look widgets up by object name with findChild<QToolButton*> and findChild<QMenu*>. That only works if bt_lapis_esq, bt_clip_esq, bt_clip_dir, popup_col1 and popup_col2 keep those object names, which I still need to confirm. If a name is missing, findChild returns null and the test crashes rather than failing cleanly. For the right-hand column I'll use coluna(1) in place of col2. That assumes index 1 means the second column, and I need to check how coluna numbers them.

The assertions themselves stay as they are. After setting page 120, clicking the left pencil should open a modal whose title contains " Página 120 (Coluna Esquerda).". Saving should write notas/120_esq.bbl, or 120_dir.bbl on the right, and show the matching clip. Deleting should bring the pencil back. Triggering action 5 of either column menu, or pressing Ctrl+A in the focused column, should also save, and that action should keep Ctrl+A as its shortcut. Together these checks confirm that definirEstado really drives what the window does, not just what the accessors report.